The fault tests cover writes that fail partway and builds that are killed, but nothing checks what happens when the disk fills up. A build that rewrites a page in place on a file system with room for the page but not for its new copy must leave the old page untouched and leave no temporary files behind. It must also exit with status 1 and give a clear error, and that behaviour should be pinned by a test.

The fault suite already proves that a build ends with every file holding either its old bytes or its new bytes, and that failures are reported, when a write dies midway or the process is killed. Running out of space is a different path: the tool probably writes a new copy next to the page and then swaps it in, so a full disk should stop it before the swap. Nothing tests that. A real full file system is easiest to get with a small tmpfs. I create a "small" folder in the site, mount a tmpfs of size=96k on it, and write a page of at least 60000 bytes plus a project.txt that builds the page in place (is_single, is_dest_as_source, template none.tpl). The page then fits once but not twice. Mounting needs privileges, so if mount fails the test calls GTEST_SKIP and does not fail.

I run vorn1 with -command project.txt, take the snapshot, and only then unmount, so the files are read while the mount is still there. The test pins down four things: exit code 1, the exact output "Orvane 1.0b\r\nError occurred: Can't open file for writing: page.html", page.html byte-identical to the original, and no temporary files left in the snapshot. I still need to check whether the tool fails at open time or at write time on a full tmpfs. The expected message assumes open time.